The test suites around the models screen and model import each build their own memory figures and their own small GGUF files, in slightly different ways. The screen fixture's model files also lack the layer facts that the memory estimates rely on. In the models screen action tests, every confirm dialog is handled with the same few lines: check it exists, compare its texts, click confirm. Widget pointers are also held across steps that may replace those widgets. I want one shared way to make these test inputs, and shorter action tests that keep checking the same behaviour.

Today the models screen action test has a `dialogTexts` helper that takes a `CvnConfirmDialog*` and returns its title, body, confirm text and cancel text, with an empty string when there is no cancel button. Each call site does the same sequence around it: `ASSERT_TRUE(top<CvnConfirmDialog>(s))`, compare the texts, click `confirmButton()`, then often check that nothing is left on top. The RAM-warning case builds a `SystemFacts` by hand with free and total RAM. Elsewhere the import test has its own `memory` and `writeGguf`, and the screen fixture has `memoryFacts()` plus a `writeModel` that writes only the architecture and context length. The context-choice test writes its headers inline as well.

So the memory facts and the model header are each written three or four times. The fixture's header is thinner than the others, so screen tests run against models whose estimates may not follow the layer facts. I will move `memory(free, total)` and a `writeModel(folder, name, arch, context)` that writes block count, embedding length and head counts into the shared test header, next to `sampleModel`. The fixture will call them, so its files gain the layer facts. I still need to check whether any screen test depended on the old thinner header.

For the dialogs I will replace `dialogTexts` with a helper that takes the screen, finds the confirm dialog on top, records its four texts, clicks confirm and returns the texts. If no dialog is on top it returns an empty list. The `EXPECT_EQ` against the expected list then fails on its own, so the separate `ASSERT_TRUE` before the error dialogs can go. One alternative is to keep `dialogTexts` and add a second click helper. But every call here reads the texts and then confirms, so one step reads better. Where only the confirm label matters, as with "ADD ANYWAY", the caller takes `value(2)`. Where only the click matters, as in the silent-removal and permission cases, the caller ignores the result.

Because the helper closes the dialog, any check on the live dialog has to come first. The check that the REMOVE button has the Destructive style now runs before the helper call, and the `ASSERT_TRUE` that a dialog is there stays before it in that first Remove case. Ordering matters here: checking after the click would dereference a dialog that is already gone.

I will also stop caching `overlay` and `sheet` as local pointers and query `top<CopyProgressOverlay>(s)` or `top<CvnActionSheet>(s)` at each use. Progress updates and a refused second drop happen between uses, and a pointer held across them could go stale if the screen replaces its overlays. Querying each time keeps every check on what is actually on top. After the failed-copy message I now check that no widget at all is on top, rather than only no confirm dialog. I also drop the check, after ADD ANYWAY, that a progress overlay appears; the copier's last source being the big file is what this part is really about.

The tests should still pin down the exact texts of the add-failure message, the remove prompt and the delete-failure message (including the root and non-root reason), that ADD ANYWAY is the confirm label of the fit warning and that confirming starts the copy, that a cancel is silent, and that the screen is empty after each failure message and each successful removal is confirmed. The import tests should behave the same with the shared helpers, including the clip architecture case. The context-choice test should keep its 32768 context through the new parameter.